When a PDF job fails or is stopped partway through, it still writes a file. That file is a partial document that replaces whatever the user already had under that name. A failed or aborted job should write nothing and leave any earlier file untouched. Only a complete report should ever land on disk.

Today MakePDF ends the document whenever it has begun. The idea was to save whatever had been rendered, even after a pass returned an error (result 4) or threw (result 2). So the truncated-report test checks that the output passes the qpdf check. That output is a valid PDF, but it is not the report, and it overwrites the user's file. I will make EndDoc run only when the document began and the result is 0. After a failed pass, the maker's temporary file should go away and the target stays as it was. I still need to confirm how the maker discards its temp file when EndDoc is skipped.

In this test, the truncated-file case becomes an assertion that the PDF does not exist, while the job still reports "Cannot Read File" and the renderer flags are reset. The outcome cases elsewhere expect no file after an abort or a throw. Another test pins down that an earlier file keeps its bytes, that no leftover temp file sits beside it, and that a later clean run still writes three pages.